The step-line builder cannot yet describe two kinds of demonstration step. One is a right click that opens a context menu. The other is a picture drag, which needs the picture, where it starts and a point it must pass. Sample sessions need these steps so that the demo window can play them.

StepLine already writes menu targets, panes at the pane column, second targets and dialog-tab specs into fixed columns of the line. Nothing writes the right-click route or the Image5 drag fields, so sample questions cannot hold those steps. For the route I reuse PaneCol. The comment puts the context menu's code at column 86, and "R" goes in place of "H", followed by a four-digit code. A pane and a route on the same line would collide, so a step should use one or the other.

For the drag I add Image5Col at 151 and PointCol at 167. The picture holds left and top in five columns each, then a six-character name, which reaches exactly to 167. The point is two five-column numbers. The start row is read as five columns in one place and as the last four in another. Writing the number right-aligned into five columns keeps both reads the same, as long as it fits in four digits. A test should pin down exact column positions and check that a route step round-trips through the reader.